`tkv_multi_type_names` ignores the caller's `length` when `types` names a single type (below 64). It writes the whole name, so a short buffer overflows. The list path already writes its result whole or not at all within `length`. The single-name path should follow the same rule, so that callers can rely on the bound.

Right now, when `types < 64`, the function hands `dst` straight to `tkv_typeto_name` and returns what that returns. Nothing checks it against `length`. Only the `length == 0` case is guarded. A caller who gives a small buffer and a small length, say for a long name like the JIS one, gets bytes written past what they allowed. The multi-flag branch goes through `write_name_list`, which probably respects `length`, so the two paths disagree.

I'll have `tkv_typeto_name` write into a local 32-byte buffer. If the count it returns is greater than `length`, I write an empty string and return 0. Otherwise I memcpy the name plus its terminator. That makes `length` a bound on characters, with `length + 1` bytes written at most. I chose this over truncating because it matches how lists are treated: whole or nothing. I still need to check that no name ever exceeds 31 characters. Tests should cover an exact fit returning its count, a length one short returning an empty string and 0, and negative types giving "Unknown". They should also include a buffer sized exactly `length + 1` that checks `dst[0]` is '\0' and that nothing is written past the end.